The schema upgrade to version 5 rebuilds the log_date index over the whole jobs table. On a table of millions of rows that takes minutes. Today the bounded connection gives up on any statement that outlasts its usual short bound, marks the connection lost and fails the upgrade. Such a statement should be allowed the time it asks for. Every other statement should keep the usual bound.

Today `BoundedConnection::Call` waits on `state->changed` for `boundMs` and no longer. If the worker has not finished by then, it sets `givenUp`, counts the connection as abandoned, sets `lost` and writes an HYT00 message that quotes `boundMs / 1000` seconds. That bound fits ordinary queries but not index creation. `SqlConnection` now gets `ExecuteLong(sql, seconds)` so a caller can say how long one statement may take, and the ODBC layer passes those seconds on as the statement's query timeout. If the wrapper keeps using `boundMs`, it gives up long before the driver's timeout fires, so the wrapper has to honour the per-call time too. I'll overload `Call` to take an explicit bound in milliseconds and have the old overload forward `boundMs`. `ExecuteLong` uses `(seconds * 2 + 5) * 1000`, which leaves the driver's own timeout room to fire first and report a real error. It copies the SQL into a shared string so the worker never holds a view into the caller's buffer. The HYT00 text should then quote the bound that actually applied. One edge case: `seconds` is a uint32_t and the product is computed in that type, so a huge value could overflow it. The upgrade only asks for 3600, which is fine.

The test should gate the inner connection past the usual bound, then check that the long call succeeds and passes its seconds through. After that, the connection must not be lost, and a plain `Execute` must still be given up after the old bound.